Only the conventional earth-pressure method ("KE", plane surfaces, homogeneous ground) is calculated today. Every other variant is refused with a notice, and the whole run and result-writing step is built around that one case. The general method ("AE"), the method of characteristics ("CH") and at-rest pressure ("E0") still have to be added, and each needs its own calculation and its own result tables. Please prepare for that now. Users should see no change yet: KE results stay identical, and other variants are still refused with the same notice. The radians-to-degrees conversion, currently duplicated in two places, should exist only once.

BERECHNUNG has one test. When E2.BVERF is "KE", E2.GEOFL is "E" and E2.GEOSCH is "H", it calls konventionell. Otherwise it shows the "Diese Berechnungsvariante ist nicht verfügbar…" box and returns false. ERGEBNISSE is one large KE block: it clears A2 through A6 and writes the arrays back through DVTS. Depths are shifted by a lambda `oben` that captures E2.ZKORR. Angles go through a file-local `degrees()`, which divides by a float kRad of 0.017453292f using checked::div. A second source file declares the same kRad constant for its own use.

Adding AE, CH and E0 inside these two functions would turn them into long nested branches that several people edit at once. I want one dispatch chain in each. In BERECHNUNG, "KE" and "AE" go to their branches only for plane surfaces over homogeneous ground, so I test that condition once. "CH" and "E0" dispatch on the method alone, probably because those branches will judge the geometry themselves and can refuse with their own message. Anything else falls through to a member that shows the existing notice and returns false. Each branch returns false either when the user gives up in the error box or when it refuses the data set, so one `computed` flag covers both cases. For now the AE, CH and E0 branches live in their own files and simply return that refusal, so users get exactly the current notice.

ERGEBNISSE becomes a dispatcher to one writer per method. The KE body moves into its writer unchanged. The new writers must be able to shift depths and convert angles, so a lambda inside one function no longer works. The depth shift becomes a const member that adds E2.ZKORR with checked::add. The degree conversion moves to a shared units header, and the other file drops its own kRad and includes that header too. I need to confirm that the shared `grad` gives the same single-precision result as dividing by 0.017453292f with checked::div. Otherwise every stored OM, OMR and TH value would shift slightly.

For edge cases: ERGEBNISSE now does nothing for an unknown method. I should check that it is only reached after BERECHNUNG has gone past the calculation step. The refusal path returns false before the 50 percent progress step, and I expect the caller stops there. The A6 loop keeps its `allocated()` guard, so a run without strip pieces still writes no A6 rows. The AE, CH and E0 writers stay empty for now. When they are filled in, each must clear its own tables first, the way the KE writer does with loeschen.

Other changes that go with this: the header needs the four branch declarations, the four writers, the refusal helper and `oben`. The three stub source files have to be added to the build, which I still need to check. The second file must lose its local kRad and rely on the shared header.

A test should run a KE / plane / homogeneous data set and check that every value in A2 through A6 is identical, with special attention to the angle columns and the ZKORR-shifted depths. It should also run AE, CH, E0 and a KE data set with non-plane geometry, and check that each shows the notice, returns false and writes no result rows.